Many test files each carry their own small helper that builds a settings record and resets every field to its defaults. Some files wrap it in a local `Defaults()` function and others inline the same two lines. A few pass a reset context that keeps proportions. These copies differ in small ways, such as `Settings s;` against `Settings s{};`, and any change to how defaults are built has to be made in every one of them. Tests should have one shared way, from the settings module itself, to get a record holding every reset default, with an optional reset context.

Today this test file defines a file-local `Defaults()` in its anonymous namespace. It declares a `Settings`, calls `ResetSettings(s, ResetContext{})` and returns the record. Every test here (colour adjustment, greyscale, threshold, dither) starts from that record and then switches on the steps it checks. The same helper sits nearly word for word in the save-flags, resize/rotate and watermark tests. Other files inline the two lines or build a context with `keep_proportions = true` first. The duplication comes from the settings module offering only the in-place `ResetSettings`, so every caller has to write the declare-then-reset wrapper itself.

I'll add a value-returning `DefaultSettings(const ResetContext& context = {})` next to `ResetSettings` in the settings header and source. It value-initialises with `Settings s{}`, calls `ResetSettings` and returns the record. One option is a shared test-only utility header. I prefer the settings module because "a record holding every reset default" is a real concept of that module, and non-test code might want it too. A default argument keeps the common call as plain `DefaultSettings()`. The proportion-keeping callers become `DefaultSettings({.keep_proportions = true})`, which needs designated initialisers, so that depends on the project's C++20 setting.

Some old helpers wrote `Settings s;` and others `Settings s{};`. If every field is assigned by `ResetSettings`, the two behave the same. Still, `{}` in one place removes any doubt about indeterminate members. Whether `ResetSettings` really covers every field probably needs a look, but the new function is no worse than any copy it replaces. In the two pipeline-style files a local `Defaults()` stays but just forwards to the new function, so their call sites remain unchanged.

In this file I'll delete the anonymous-namespace `Defaults()` and replace each use with `DefaultSettings()`. The `GreyStrip` helper and the test bodies stay as they are. The same swap goes into the other test files, and one call site can become `const Settings` since it never mutates the record. No new behaviour needs testing beyond the existing suites still passing. The existing neutral-value colour test already shows that defaults leave the picture unchanged. A small check that `DefaultSettings()` matches a manually reset record would pin down the equivalence if `Settings` supports comparison.